Exporting a project with a transparent background to GIF should handle soft edges predictably. A picture whose alpha fades gradually, such as a glow, should come out with every pixel at least half opaque kept fully opaque and everything fainter made fully transparent. This should hold no matter how many palette colours the soft edge uses, so a glow keeps its shape instead of turning into a solid disc.

GIF has only one transparent palette slot, so partial alpha has to be cut into fully opaque or fully transparent somewhere in the GIF output path. How that cut is made now still needs a look. The symptom to guard against is that a soft glow turns into a solid disc. That suggests the decision probably depends on how alpha values map onto palette entries, rather than on one fixed alpha threshold applied per pixel before quantisation. Once soft edges take up many palette entries, faint pixels seem to end up opaque.

What I want is one rule: alpha below 128 becomes transparent, and 128 or above becomes opaque. Applying this before colours are reduced is probably the cleanest way, because then the palette can never pull faint pixels into view. I need to check the quantiser and the frame-difference step in the GIF writer so that neither brings partial alpha back in.

The test should pin the threshold exactly. I build a 64×48 image with alpha equal to 4·x, which runs from 0 to 252 across the width, so the pixel at x = 32 sits exactly at 128. The colour also changes with x and y so the soft edge spreads across many palette entries. The image is the only visible layer, with the alpha effect and a transparent project background. I render it to glow.gif, decode the first frame, and check row 20: alpha is 0 where 4·x < 128 and 255 otherwise. This also covers the boundary, where 128 must count as opaque.